Three places in the code each carry their own copy of the same small logic: finding the folder a path lives in, and syncing a folder's entries to disk while tolerating file systems that cannot sync folders or folders we may not open. The copies can drift apart. I want one shared behaviour used everywhere, with the same rules and error reporting as today, so a fix in one place reaches all of them.

In this file, folderOf sits in the anonymous namespace. syncFolder opens the folder with O_DIRECTORY and fsyncs it. An open that fails with EACCES counts as success. An fsync that fails with EINVAL, ENOTSUP or EOPNOTSUPP is ignored. Any other error becomes systemFailureAt(folder), so the failure names the folder. FileReplacement::syncFolder carries the same open/fsync body and its own folderOf. PartFiles::followLink splits the path inline.

I am moving folderOf and a folder-sync routine into the shared I/O unit next to lastSystemError and writeAll, and declaring both in its header. The shared routine returns lastSystemError() without a path, so it stays usable where no folder name is wanted. Here syncFolder becomes a thin wrapper that keeps naming the folder: it passes a success through unchanged and otherwise calls failureAt(folder, r.error). I should check that failureAt yields the same message systemFailureAt did. That matters because systemFailureAt probably read errno itself, while now the reason arrives as text already formatted. FileReplacement keeps its durability check, and followLink derives the base name from lastIndexOf itself.

Tests should pin down three things: folderOf returns "." for a bare name and "/" for a file at the root; EACCES and unsupported-sync errors still count as success; and a real fsync error here still carries the folder's path.